The sound latency measurement tool can only drive the SDL2 sound output. Its second argument is a raw SDL device buffer size in frames, and it only looks for SDL's audio thread when it reports scheduling. A PulseAudio sound service now exists too, and we need to measure its change-to-sound delay the same way, with a chosen queue length and optional request size, so the two outputs can be compared against each other and against pacat. The report line should name which output was measured and what buffer sizes the server actually granted.

Right now main builds a SdlSoundService::Options straight from argv[2] (deviceFrames) and argv[3] (realtime), constructs the SdlSoundService on the stack, installs it with SetSoundService, and uninstalls it with SetSoundService(nullptr) after the recorders stop. AudioThreadScheduling walks /proc/self/task and only considers threads whose comm starts with "SDLAudioP". The final printf reads options.deviceFrames and service.GrantedFrames(). So SDL is wired in at every step, and there is no way to point the measurement at PulseSoundService.

I want argv[2] to become an OUTPUT spec: "sdl:FRAMES" or "pulse:QUEUE_MS[/REQUEST_MS]". A prefix in the same argument keeps the positional layout that scripts/measure-sound already passes, so the optional pacat arguments stay in argv[4] and argv[5]. I parse the spec up front, right after the seconds and the realtime flag. Anything that does not match either prefix prints a usage message and returns 2, like the existing argument check. For pulse, queueMs is atoi of the text after "pulse:". atoi stops at the slash, so I can search for '/' anywhere in the string and, when it is there, parse requestMs after it. When the slash is absent, requestMs keeps whatever default the Options struct has. I still need to confirm that default means "let the server choose".

To keep the rest of main generic, I hold the service in a std::unique_ptr<SoundService> and keep a std::function that describes the granted sizes. For SDL that is GrantedFrames. For Pulse it is QueueFrames and RequestFrames. The lambda captures the raw pointer before the unique_ptr is moved into the base-class pointer, which is fine because service owns the object for the rest of main. I call granted() once, right after the 200 ms settle, alongside the scheduling probe, so both describe the running stream. I replace the manual SetSoundService pair with a SoundServiceInUse guard over *service, so the service is uninstalled on every return path, including the early ones after PrepareWaveBuffer fails. I need to check that the guard uninstalls in its destructor. If it does, it now runs at scope end, after ReleaseWaveBuffer, rather than before it, and I should make sure that ordering is harmless.

AudioThreadScheduling takes a name prefix. For SDL I pass "SDLAudioP". For Pulse I pass no name, because the thread that fills the stream is probably a libpulse mainloop thread whose name I would rather not hardcode. With an empty prefix the function picks the first thread with SCHED_FIFO or SCHED_RR. The catch is that with realtime=0 there may be no such thread, and the result is "no audio thread found". That output is honest, so I accept it. The policy is now read before the name filter, which costs an atoi and a sched_getscheduler call per task and nothing more.

The report line prints the OUTPUT string itself in place of frames=, and the granted description replaces the plain frame count. I update the header comment to document both forms.

To test, I run sdl:N and pulse:Q, plus pulse:Q/R, through scripts/measure-sound. I check that the printed granted sizes reflect what was asked for, that realtime=1 under pulse finds a real-time thread, and that a malformed OUTPUT exits with status 2. The script's own argument handling probably needs updating to pass the new spec.